The issued-cheques register screen's source file has grown too large. It holds the screen's layout and wiring together with everything the screen does at run time: opening and searching the register, totals and footer sums, deleting, editing, refreshing and handing over rows, marking Sayad registration, and writing the Sayad sheet. Finding or reviewing one behaviour means scrolling past all the others. I want the file split by concern, with each part easy to find from the main file. Nothing the user sees or does should change.

Today one file defines all of TSearchCh. Besides building the search fields, grid, footer, buttons, menu and key handling, it holds the behaviour. sortOrder, showEvent, openRegister, run and the four search entry points (searchMonth, searchRange, searchText, searchStatus) drive what the grid shows. setTopTotals, showTableTotals and UpdateSums fill the totals. deleteCurrent, refresh, showEdited, editCurrent and handOver act on rows. selectedRowIds, markSelected and writeSheet deal with Sayad registration and the exported sheet. setReminderDays and openUnregistered sit among them. These are separate concerns, and the file has no note saying where anything lives.

I plan to keep the layout, grid, buttons, menu, keys and the leave-field checks in this file, and to give it a short comment at the top naming the three companion files. One holds what the searches show: opening, running searches and the totals that follow. One holds what is done to rows: delete, refresh, edit, showing an edited row, hand-over. One holds the Sayad registration: selected ids, marking and the sheet. The moved bodies stay exactly as they are. That includes the sheetPathChooser hook and the rule that a name typed without an xlsx or csv suffix gets the chosen filter's suffix. It also includes the way deleteCurrent resets to the full table and clears the registration filter under a QSignalBlocker.

I could instead pull the Sayad or row logic into helper classes that the screen owns. That would change interfaces, move private members behind accessors, and make the work a redesign rather than a reorganisation. Splitting one class's member definitions across several translation units keeps the header and every caller unchanged, so it is the smaller and safer step.

Once the moves are done, this file no longer needs common_texts.h, database.h, sayad_sheet.h, alert_window.h, QFileDialog, QFileInfo, QItemSelectionModel or QSpinBox, and I drop those includes. Before I do, I need to check that nothing left behind still uses them. QSpinBox and common_texts.h in particular might still be used by the layout code. The new files must pull in what the moved code needs: algorithm for std::sort and std::clamp, QSignalBlocker, the model and database headers, and the Sayad headers.

The main risk is file-local helpers. The moved code calls selectGridRow, groupedAmount, dueWindow, today, rowToDelete, selectNear, currentRow and tellDeletion. Any of these defined static or in an anonymous namespace in this file would stop being visible from the new files. Those need a look, and if needed they move to a shared internal header or become members. The build list also has to gain the three new sources. If any method ends up defined twice, or not at all, the linker will say so, and that is a useful check.

No behaviour is meant to change, so the existing register tests are the test. They should pass untouched. I will make sure they cover these cases. Opening the screen shows every cheque with the registration filter reset, and the first row is selected. A search keeps the chosen sort and registration filter, and the footer sum matches the result total. A delete resets to the full table and updates the top totals. A row changed elsewhere is shown as it is now. markSelected reselects near the first selected row. writeSheet with an injected path chooser writes the sheet and reports the count, and with nothing selected it only informs the user.